When the system refuses to watch a socket descriptor, the socket notifier ignores the refusal and the socket never hears anything again. It hangs silently. The socket should instead fail promptly, through the usual notifications. While connecting, connect finished should arrive with the system's error. Otherwise closed should arrive with it.

Today UpdateInterest calls loop_.SetFdInterest and discards whatever it returns. If the loop cannot register the descriptor, no readiness ever arrives, so the owner waits forever. Select first registers with kFdNone. Per the new comment there, that step does not hand the descriptor to the system yet, so it cannot be refused. The real refusal only shows up in UpdateInterest, and that is where I check the returned error. ConnectFailedLater already does almost what I need. It clears connecting_, marks closeDelivered_ so nothing further is delivered, drops interest, and posts the delivery guarded by a weak token and a check that the fd is unchanged. I generalise it into FailLater(event, wsaError). Then WatchFailed picks kEvConnect or kEvClose from connecting_ and translates errno with WsaErrorFromErrno. Posting keeps the failure as a later notification, never a reentrant call from inside Select.

One edge case: FailLater itself calls UpdateInterest. I need to check that a second refusal there cannot recurse, or post twice. That probably depends on what interest is computed once closeDelivered_ is set. The header comment documents the new guarantee. Tests should make SetFdInterest fail, once while connecting and once after connecting. They should assert that exactly one connect-finished or closed arrives, after Select returns, carrying the mapped error. Another case should close or reselect the socket before the posted delivery runs, and check that it is dropped.